The subcommand descriptions of tolvane-list are multi-line paragraphs. The top-level help lists them badly, and the details, such as exit statuses, get lost in prose. Each subcommand should have a one-line description, with exit status and other notes moved to the end of its own help.

Today defineMatch passes add_subcommand a three-line description. It says which record recognises a user, notes the three tests and unmatched or past-32nd lines, and ends with exit status 0 recognised, 1 not recognised, 2 trouble. The same description sits in the subcommand list of the top-level help, where a wrapped paragraph reads poorly. Add, edit and match also repeat the same "FILE" option text with the listHome() default. I am moving the FILE option into a shared listSubcommand helper so add, edit and match word it the same way. check, remove and diff take FILE differently, so they keep their own options.

match gets a one-line description, and the exit status moves into sub->footer(). The file.empty() fallback to listHome() stays, since the option default is only text. A test should pin down that match --help still shows the exit statuses and that the tool's help lists match on one line.